The combo box listing the user's own decode formats (cmbUserDefDecode) paints its items exactly like the built-in format combo. Each item gets a 1-based number and text drawn one pixel right and one pixel up. The editor's list of user formats numbers the same entries from 0, so the two disagree: a new format shows as "0: 未知" in the editor but as "1: 未知" in the combo. The user combo should number from 0 and draw its text at the item's corner, matching the editor's list. The built-in lists should keep their 1-based numbering and offset.

Today there is one painter, PaintFormatListItem. It draws the item's background image, clears the brush, sets a white font and writes index+1, then ": " and the name, at rect.Left + 1, rect.Top - 1. The Qt side installs that painter on any format combo through a delegate. The user-defined combo therefore inherits the built-in combo's numbering and offset, even though the editor's list paints the same entries from 0 at the corner. I want the two user lists to agree without disturbing the built-in lists, which look right as they are.

I'll add a second painter beside the first. It draws the same background, brush and white font, but writes the plain index at rect.Left, rect.Top. I prefer that to a flag on the existing function: the two lists are separate things that happen to share a look. A function pointer of the same signature also lets the combo installer pick one or the other. On the Qt side the installer becomes a small shared helper that takes the painter. It exposes one entry point for the built-in lists and one for the user's formats, and it moves to owner drawing so an item looks the same whether the combo is open or closed. The caller that sets up cmbUserDefDecode then has to switch to the new entry point. I still need to check which callers use which combo.

The existing unit test for the format list item should become a small table run under SCOPED_TRACE, covering both lists with the same inputs: index 6, name "uPD6121G", rect {0, 24, 120, 36}. It should pin down that each list issues exactly two operations, an image at the full rect followed by white text with a clear brush. The built-in case should read "7: uPD6121G" at {1, 23} and the user case "6: uPD6121G" at {0, 24}. The editor test that compares painted texts should then confirm that both user lists show "0: 未知".